The IO variable compiler has no way to find the device and IO managers that the project slots own. Today those managers sit inside the slots, and only the IO slot can reach the device manager. The compiler needs to ask any relevant slot for the device manager and the IO manager, if it has one. Then it can build the IO data once every manager has loaded.

At present DeviceSlot and IOSlot only implement shell::IPrjManager. DeviceSlot owns a TDeviceMgr and gives it out through Mgr(), but only to code that knows the concrete class. IOSlot holds a reference to the DeviceSlot and owns the TIOCfgMgr in io_, which may be null. A compiler working on the project's slots through the generic manager interface cannot get either manager. A small interface, IIODataSlot, is being added next to TIOCfgMgr with DeviceManager() and IOManager(), and I want both slots to implement it. That is cleaner than having the compiler cast to the concrete slot classes, which are private to this file.

DeviceSlot has no IO manager, so it returns nullptr for that and &mgr_ for the devices. IOSlot forwards to devices_.Mgr() and returns io_.get(), which stays null until the IO data loads. Callers must handle that. IOSlot's destructor comment warns that the device slot may be gone by then, so its DeviceManager() must not be called once teardown starts. Probably the compiler wiring that calls SetNltNames and SetCompileMsgs is done elsewhere, and that still needs a look. A test should check that each slot reports the right pointers, and that IOSlot gives a null IO manager before loading and a non-null one after.